During a continuous print-to-folder or export run over every fund nature, the busy panel that appears while a file is being written has no way to cancel. Once started, the run must go through every fund nature. The user should be able to press 取消 (or Esc) during a write and have the run stop cleanly after the current file finishes. No file should be left half-written. The panel should show that a stop is pending, and the usual "cancelled" report should list the files already done.

Today WriteOffTheWindow runs the file writer on a worker thread behind a TBusyPanel whose caption is always "写入文件…" and whose stop callback is empty, so the panel offers nothing to cancel. PrintAllFundsToFolder and ExportAllFunds loop over cobMid, write one file per fund nature, and only stop through paths that throw. A long write, such as the .xlsx case for a report over 65,536 rows, leaves the user waiting for the whole run to finish.

I will not cut the worker short, because interrupting a writer mid-file would leave a broken workbook. I want a deferred stop instead. TFundRun already wraps the continuous run as a guard, so its constructor can mark the form as in a run and clear any stale stop request, and its destructor can clear the run marker. WriteOffTheWindow gives the panel a stop callback only while a run is in progress, so a single export keeps its current behaviour. The callback only sets a flag. The caption is a lambda, so it can read that flag and switch to "写入文件…（写完后停止）". After each file, both loops check the flag and call ThrowRunCancelled with the list of files done so far. The check only fires when another fund follows (i + 1 < cobMid->Count()), so stopping on the last file still lets the run finish normally. In the export loop the check sits after the catch, so a file that failed is still recorded before the run stops. The two new members and a comment on WriteOffTheWindow go in the header.

The test should start a continuous export, press Esc while the large fund's workbook is being written, and check three things. The message must read "导出已取消。已导出：" followed by every fund up to and including that one. The folder must hold exactly that many files, including the complete .xlsx. No success box should appear.